When the gallery starts with a skin but without --colors, it always uses the default colour set. So "--skin windowsxp" or "--skin native" comes up in the wrong palette. Without --colors, each skin type should get its own matching colour set, and an explicit --colors should still win.

Today ParseGalleryOptions walks the arguments. --skin sets options.Skin, --colors sets options.Colors, and anything else throws EGalleryUsage. Options never given keep whatever TGalleryOptions starts with. So a lone --skin leaves Colors at its initial value. That value is probably the Office XP set, so the Windows XP and native skins end up in mismatched colours. I can't change the struct's default to fix this, because the right colour depends on the skin chosen at run time and the switches can come in either order.

I plan to track whether --colors was seen. After the loop ends, if it wasn't, I set Colors from Skin: windowsxp and native map to gcWindowsXP, and every other skin, including disabled, maps to gcOfficeXP. Waiting until after the loop means "--colors distinct --skin windowsxp" still keeps distinct. The header comment needs updating to describe this. Tests should cover each skin alone, --colors in either position, and the --colors=value form.